One expected-value row in the masked-typing test table of FieldTest, the "2022" year case, carries a trailing comment padded with a long run of spaces. The line should be reformatted so the file passes the project's formatting expectations, without changing the case.

The table in MaskedTypingFillsInputPositionsAndSkipsLiterals lines up its trailing comments in one column. The row for the mask "\\2\\0##;1;_" with input "2022" pads a long space run before its comment, "the whole year: its literals are typed out". That comment is longer than its neighbours, so this row is probably the one that pushes past a line-length limit or trips the formatter. I can't confirm which rule is involved and still need to check the project's formatter settings. Padding is the only thing I touch. The mask, the typed text and both expected strings stay exactly as they are.

I collapse the padding to a single space before the comment. I don't reword the comment, because it explains why typing the literals lands on "2022". I don't reflow the whole table either, since that would churn rows that don't need it. This row's comment will no longer align with its neighbours, and I accept that. There is no behaviour change, so no new test is needed. The existing case simply has to keep passing.